The test-support code that builds SMC key tables from text carries its own private helper for turning hex strings into bytes. Other test helpers probably need the same conversion, and keeping separate copies invites drift in how odd-length or malformed hex is handled. There should be one shared hex-to-bytes conversion that all test support uses.

Right now an anonymous-namespace helper, hexBytes, walks the string two characters at a time, parses each pair with std::stoul in base 16, and throws std::invalid_argument on odd-length input. parseTable calls it for the value column of each key line and captures the resulting bytes in the reader lambda it registers with the SmcKeyTable. Because the helper is private to this file, any other test helper that needs hex decoding has to write its own copy. I'd rather move the conversion into a shared support header and call it from parseTable than add a second private copy.

The shared function has to behave the same way: reject odd-length text with invalid_argument, and handle non-hex pairs the way stoul does now. Existing table fixtures then parse unchanged. Other files that carry their own hex decoders probably should switch over too; that still needs a look. A test should pin the error on odd-length text and check that a known hex string decodes to the expected bytes, including leading zero bytes.